The language header mixes two concerns. It holds the language codes and names, but also the Language menu's command ids, the Whisper In range and the status-bar string bases. Meanwhile the view keeps its own copy of the same three id tables. The language module should carry only language data. The menu ids should be defined once, in one place that both the view and the chat sending code use, so the two copies cannot drift apart.

Today the language header defines kInputLanguageCommands, kReadLanguageCommands and kRoomLanguageCommands, all indexed by language code. It also defines the Whisper In bounds 32878 to 32883 with WhisperInLanguage, and the pane string bases 20900, 20910 and 20920. Separately, the view's command-table file repeats the three tables as plain arrays of 7. That means two sources for ids that are not in code order: German and Italian are swapped among the input ids, and Portuguese and Spanish among the room ids. A mismatch there would quietly check or run the wrong item. I'm moving all of this into a single chat-side header that the view, the send code and the tests include. The language header goes back to codes, names and server-name parsing, and I drop its <array> include, probably the only user. The Whisper In bounds become ID_-style constants like the other command ids.

Every table must keep its exact order, including the swapped entries. WhisperInLanguage must still map the first id to LanguageEnglish, so the six ids cover languages 1 to 6. I still need to check every includer of the language header and point it at the new one. The tests should pin down Whisper In with an Italian offset and the Room Text Is lock driven by the room-language table.